Preset transfers (recall, store, single and all-presets download, upload) do not end the same way every time. When the link drops, the transfer is not ended. When the processor ends a download early with a %SD0 or %PD0 record, that record is handled as if no download were running. A download can leave the editor on a different channel. A preset file that stops before its closing line passes without comment. Quitting leaves the file as it was.

However a transfer ends, its file should be closed, the sequence guard released and the user's channel restored. The status line should say how it ended, and a later recall, Synchronize or device-list click should work.

At present `running()` works out whether a transfer is under way from `textinput_` and from `main_.mode`, checked against a list of modes. `releaseWhenDone()` lets go of the sequence guard once that check turns false. `watch()` stops a preset transfer, recall or store that has had no reply block for `answerLimit` ticks (60 × 15), using `stop()`. Downloads end through `endSingle`/`endAll`. This ties the guard to a mode value that other code also writes. The reply handler, for example, sets the mode to idle on any %SD0 other than 1. So whether the guard is released depends on whatever last wrote the mode, not on whether the transfer actually ended.

I will track the flow explicitly: none, recall, store, single, all or upload. It is set in one `begin()` and cleared in one `end()`, and `running()` becomes `flow_ != Flow::none`. `end()` takes the cause: finished, by the device, silent, link closed or quit. Every path then goes through the same cleanup: close the file, restore the channel and side saved at the start of a download, and queue a message. The messages sit in `notes_` and are shown on the next tick. `end()` can be reached from a socket signal or from inside reply parsing, so writing the status there could be overwritten by the reply handling that follows. I also make `hold()` return early when the flow has already ended, so a flow that ended synchronously does not keep the guard.

For link loss, the constructor connects the TCP link's disconnected and failed signals and the serial link's failed signal to a handler. It ends the transfer only if one is running and it started on a connected device (`wasConnected_`). An offline device's transfer should not be ended by a socket it never used. `quit()` ends whatever runs without sending anything more.

The reply handler needs two new checks. A %SD0 with a value other than 1, or a %PD0, is the download's closing answer or the processor ending the download early, but only while a download of ours runs. `downloadEndAnswered()` and `downloadAbortAnswered()` return true when they have dealt with the record. They return false otherwise, so the old behaviour (the "Downsync OK" status and idle mode for %SD0, the %PR0 recall for %PD0) still applies when no download runs. `closing_` separates the awaited closing answer from an early end. `fileCut_` records that the file ran out before its closing line, so the user is told it may be incomplete. Values held to their parameter's range are counted in `clamped_` so they can be reported.

For the upload, `save_allpsts()` should write the all-presets file from the 30 presets exactly as they were read. So `save_1pst()` keeps each preset's channel groups in a 30-slot array. The count of per-preset files that failed to write becomes a list of their names, so the user learns which ones failed, not just how many.

The test should go through a list of pairs of flow and cause. That covers recall, store and both downloads finishing; %SD0 and %PD0 ending a download; a silent device; a closed link; an all-presets file cut short; and quitting during a download or an upload. For each case but quitting it should check the status text ("Downsync ended by the device", "Preset transfer stopped: the device does not answer", "…the connection to the device was lost", "Downsync ended early: the preset file is incomplete"). It should also check that the guard is free, that the channel is back at what the user had selected, and that a recall, a Synchronize and a device-list click all work afterwards. The all-presets file should be large enough to be read in several pieces, so a cut can fall part-way through it.